Reading a design where one signal gets many equations, or many conditions under one name, slows down badly as the count grows. After each equation, everything already collected under that signal is flattened again, although nothing earlier has changed. Loading should scale with the number of expressions and give exactly the same flattened result as now.

Today `read_equation` and `kvl_read_conditions` parse an expression into the signal that `pl_new_signal` returns, then call `flatten_below`, which runs `pl_flatten` over all of that signal's children. When a signal gets a repeated equation, its earlier expressions are walked again each time, so the work grows quadratically. An operand that has been flattened stays flattened: it has no single-operand operator under it, and adding operands after it cannot change that. So only the newly added operands need a look. `pl_flatten_from(op, first)` does this, and `pl_flatten` becomes that call with 0. Lifted operands go to the end, so the child count right after flattening marks where the next pass can start.

I note the child count before parsing and pass it in. If it is 0, the signal is new and I flatten it whole without recording anything, so one-equation signals cost no memory. Otherwise I look up a mark in the parser's `flattened` map, keyed by `obj->id`. I start from that mark only when it is no larger than the earlier count. That count is the number of children before this expression was parsed. With no mark (the children came some other way), or a mark beyond that count (children were removed since), I start from 0. After flattening I store the new child count. `KvlParser` needs that map added. A unit test should show that flattening from an index leaves earlier operands alone and handles later ones as `pl_flatten` would. A parser test with several repeated equations should give the same tree as a full flatten.